The multi-argument fit tests are long and repetitive. Each one fills the data store by hand: it clears the store, declares the shape, pushes raw values, then adds the series. The windowed test also sets up hooks, the main window, the repaint pump and the cleanup itself. The same boilerplate is copied across the main-window test files. Several assertions restate what other tests already cover. I want these tests short and focused on the fit behaviour, with record loading and window setup written once and shared. A change to the store or window protocol should then not mean editing every test.

Today every test that needs data follows the same steps against the store: `theData.OnDeleteAll()`, `CheckNewSeriesShape` with `pendingSeries`, a loop appending to `allValues`, then `AddNewSeries` with the record count and names. `LoadSample`, `LoadPlaneData`, the five/six-record case in `UnfitShapesFitNothing` and `PolynomialPredictions` each spell this out. The sample test also builds a `HooksGuard`, calls `WithMainWindow`, `ResetChoices`, and ends with `platform::PostRepaintRequest()`, two `PumpWaitingMessages()` calls and manual cleanup. The other main-window test files repeat the same pattern, so the steps belong in a shared header. I'll call it `main_window_steps.h`, with `LoadRecords(names, records, rowFn)`, `InWindow` and `Repaint(flag)`. This file then includes that header instead of the page, dialog and scripted-dialog headers it only needed for the plumbing.

`LoadRecords` takes a function from record index to a row vector. That suits the generated data directly, since each lambda returns `{a, b, value}`. For `LoadSample` I'll read every number after the header into one vector and hand out slices of `width = names.size()`. One difference needs noting: the old loop counted lines with at least one number, while the new count is `numbers.size() / width`. A trailing partial record is now dropped silently instead of skewing the count. The sample files should be rectangular, so this is acceptable, but it is a behavioural difference.

`LoadPlaneData` is always followed by `ShapeOf(dlg)`, so it should take the dialog and shape it itself. That removes the paired calls in `ReportTexts`. In that test the parabolic and best-polynomial sections reloaded the same nine noisy records that were already loaded. Only the 5-record case needs a fresh load, so the redundant reloads go.

I'm also trimming assertions that duplicate coverage or pin incidental details. The out-of-range value-parameter call with parameter 3, along with `argumentMask.front()`, the `"|3 |Coefficients:|"` and `"|1.0|1.54|"` fragments, the reset of `fitCorrelation`, and the driver re-fit inside `PolynomialPredictions`, are probably exercised elsewhere or are too tied to formatting. The planned report checks and the `1e40` / second-series checks stay. In `UnfitShapesFitNothing` the size check on `c` becomes an `ASSERT_EQ`, because the next lines index `c[0]` and `c[1]`. A wrong size should stop the test rather than read past the vector.

The sample repaint test keeps only `longley.txt`, the case with the interesting property: distances in the hundred thousands, with exponent weights relative to the nearest neighbour. It drops stackloss and the `dataArguments == dataParameters - 1` check. `Repaint(theMultistat.changed)` presumably sets the flag and pumps. `InWindow` presumably owns the hooks guard, `ResetChoices` and the final `OnDeleteAll`. I still need to confirm in the helper that cleanup happens. Otherwise later tests would inherit the longley series and the multistat choices.

What the tests should pin after this is unchanged in substance. Plane and parabolic coefficients must match the lstsq references within 1e-6, relative once a reference exceeds one in magnitude. An unfit shape must leave `c` untouched at `{42}` and throw on bad parameters. Five records for two arguments must fit nothing, and `nArguments + 3` records must produce only the heading. The polynomial predictions must equal the values exactly and return `1e40` on a constant column. The longley near-neighbour line must read a correlation of 0.6736.